The browse test fixture can only open the main window on a disc built from a single image, so tests cannot cover discs assembled another way, such as a two-session CD with its own track list. We need the fixture to accept a ready-made emulated disc so these cases, like Session rows showing no date, can be tested.

Right now the fixture's only constructor takes an image, builds an EmulatedDisc with FromImage, throws on failure, and then does everything else in one place: it inserts the disc into drive 0, creates the CMainFrame, sets the prompts and attaches the model testers. A multi-session test needs a disc whose imagePath and tracks come from the multi-session builder, not from FromImage. So I'll move the insert-and-build-window part into an Open method that takes the disc. The image constructor keeps its FromImage step and then calls Open, and a new explicit constructor takes an EmulatedDisc and calls Open directly. I'm not copying the setup into the new constructor, because two copies would drift apart.

Like the image path, the new constructor leaves the disc unscanned, and tests call Scan themselves. The new test should check that on a two-session disc, Root lists Session 1 and Session 2 with empty Date cells, and that a file inside Session 2 still shows its 2004 date.